Heuristic CVaR runs have no work limit of their own. The alternation rounds and the bounding-and-refining loop continue until the round or threshold caps are reached, the bound is proven, or the user stops the run, so on large networks a heuristic CVaR solve can run for a very long time. Heuristic CVaR searches should stop after a fixed amount of work, measured so that repeated runs give the same answer whatever the machine's load or thread count. Exact runs must still go on until the bound is proven or the run is stopped.

Today `CvarSearch::Alternate` runs up to `kAlternations` rounds while CVaR falls, stopping early otherwise only when `control_.Stopped()`. The bounding loop breaks when the value is proven, when the run is stopped, or when `weakest == intervals_.size()`. Each `Evaluate(t)` calls `SolveMedian` with the caller's `dual_` unchanged, so every threshold gets the full `maxIterations` of relaxation steps. In a heuristic run (`exact_` null) nothing ties the total work to a budget. The only limits are the round and threshold caps and the user pressing stop. A wall-clock limit would not help, because answers would then change with load and thread count.

The median solver already limits its improvement phase by counting passes over cells, and that counting is moving into the run control. The shared `Effort` helper is built from the problem, the control and a cell-visit budget, so I can reuse it here. I'm giving the search an `Effort` member with a new `kCvarCellVisits` budget of 3e10, next to `kCvarThresholdPoints`. An `OutOfEffort()` check is true only when `exact_` is null and the budget is spent. It joins the stop condition in both the alternation loop and the bounding loop. The exact path keeps its promise of running until proven or stopped. The threshold-rank search gets the same treatment with its own budget.

Stopping between thresholds is not enough on its own. A single `Evaluate` near the end could still burn a full `maxIterations` of relaxation. So in heuristic runs I'm copying `dual_` and clamping `maxIterations` to a third of `effort_.Left()`. The floor is `kFewestSteps` (30), so a nearly spent budget still gives a usable bound, and the ceiling is the configured maximum. That clamp only holds together if the configured `maxIterations` is at least 30; I still need to confirm that the settings used for CVaR never go below it. Exact runs keep the original settings untouched. Because `Effort` probably reads the pass count from the control, work done inside `SolveMedian` is charged to this budget too. I'm assuming that nested counting is intended and should check it.

Tests should pin down several things. First, a heuristic CVaR run on a sizeable instance finishes without being stopped. Second, two runs with different thread counts return identical selections and values. Third, an exact run still reaches a proven bound, with its results unchanged by the budget.